The day-entry window counts every Monday-to-Friday day of the chosen period as a working day. It ignores the holidays stored in the ledger's calendar. A period such as late April to mid May 2024 comes out too high, and the clerk has to work out the public holidays and correct the number by hand. The suggested count should leave out calendar holidays that fall on a weekday. The window should tell the clerk how many were left out, both on screen and to assistive technology. The days box must stay editable so the clerk can still type a different number.

When the second date picker changes, DateTimePicker2Change passes the two calendar days to ledger::workingDays and writes the result into Edit3. It looks at weekdays only and never reads the database, so holidays count as working days. The fix is to read the calendar rows for the period through ledger::readCalendar on the register's connection. The rows then go to workingDays, which reports how many weekday holidays it dropped. I only read the calendar when frmEvidencija's query has a connected database, and I route the read through checkEngine so failures surface the same way as the rest of the form. Doing the holiday filtering inside workingDays, and not in the form, keeps the counting rule in the ledger code, where the existing period tests already exercise it.

Telling the clerk needs a place that does not move the days box. I use Label10 in the free room beside the buttons, and I put the same sentence in Edit3's tool tip and accessible description so screen readers hear it too. All three go empty when nothing is left out. ClearPlainEdits resets them through the same helper, so an earlier count doesn't linger. The header needs the new member, the helper declaration and an updated class comment.

The test seeds the 2024 state holidays with ledger::fillStateHolidays and then picks 29 April to 10 May. That range has ten weekdays, and four of them are holidays: 1, 2 and 3 May and Easter Monday on 6 May. Easter Sunday and 4 May are not weekdays, so they don't count. The test expects "6", the label "Izuzeto praznika: 4", a matching description and tool tip, and an unchanged Edit3 geometry. It then types 8 to show the box stays the clerk's to edit. A holiday-free week in March must give 5 and clear the label and tool tip.